Voice sync in the prompter gets stuck when the speaker reads in short bursts. The aligner only considers how long it has been since the spoken position last moved, so a run of short or unmatched transcripts looks the same as silence. The aligner should also know how many recognition updates have arrived since the last advance, so its decisions can take repeated updates at one spot into account.

Today `handleVoiceSyncUpdate` builds a `VoiceSyncPosition` from the voice sync paragraph index, the current paragraph index, `m_spokenReadableCharacterCount` and the time of the last move. It passes this to `m_voiceSyncAligner` and copies back only what the decision moves. The aligner is getting a short-transcript path, matched whole against the current chunk and the chunks next to it. For that it needs a count of updates since the last advance, and the count has to survive between calls. So the view model keeps `m_voiceSyncUpdatesSinceAdvance`, passes it in as the fifth field of the position, and stores `decision.position.updatesSinceAdvance` after every decision, including no-match ones. The aligner then increments it on an unmoved update, as the updated aligner tests expect.

Resetting is the subtle part. `setSpokenReadableCharacterCount` already restamps `m_spokenCountMovedAt` when the count really changes, so the counter should go to zero there too. `startVoiceSync` resets the counter explicitly as well, next to its own timestamp reset, because the stored count may not change at start and so would not trigger the reset in the setter. One thing to check: the counter is written back after any setter call in the same update, so it ends up as whatever the decision says. Tests should pin that unmoved decisions bump the count and that a real advance resets it.